Today each screen gets its panel name and title when it is constructed, and the main menu separately hard-codes which page every command shows. The same facts are written in several places, and every page is built at startup. Screens should be plain widgets that take a parent and nothing else. Their panel name and title should come from one table, written once, and be given to a page after it is made. When the page's Designer form already has a title label, that label should show the title. It should not be left empty or covered by a second label.

Right now the Screen constructor takes the panel name and title, sets objectName from the name, and keeps the title in m_title. titledLayout() lazily builds a QVBoxLayout with a bold 16-point label named "lb_titulo_" plus the objectName. If a QVBoxLayout already exists it returns that instead, so a Designer form's own title label never gets the text. Because names and titles pass through constructors, a table of screens with a plain factory taking only a parent cannot make pages. That is why the menu definitions carry the panel names themselves.

I plan to reduce the constructor to just the parent and add setPanel(name, title), which the shell calls once the factory has made the page. It sets objectName, m_title and the window title. If the form has a QLabel named "lb_titulo_" + panel, it only sets that label's text. Otherwise, if the page has no layout, it builds the titled layout with a trailing stretch, which covers placeholder pages. A page with a layout but no such label is left as it is. Callers of titledLayout() and of the constructor with a name and title need a look. showError goes away because guard now handles errors through attempt. Tests should cover three cases: a form label gets the title, a bare page gets exactly one label, and calling setPanel twice does not add a second layout.